The saved link settings store the chosen serial port only as its position in the current port scan. When a port is plugged in or removed between runs, that position can point at a different device, or it can fall off the end of the list. Today the credentials are also unscrambled with the new, corrected index, so a port that has vanished silently changes the stored password, and the next save writes it back that way. What is wanted: the program reopens the same device the user chose, wherever it now sits in the scan, and shows no port when that device is gone. The password must read back unchanged in every case, and settings files from installations that store only the index must still load.

Right now LoadSettings reads num_port into portIndex and calls PortNameFromIndex, whose range check turns an index that is out of range into 0 ("none"). After CorrectLoaded, it builds the scrambling key from SettingsKey(st). That key is computed from the loaded settings after correction, including the corrected portIndex. The existing test AVanishedPortFallsBackToNoneAndThePasswordReadsBackAltered depends on this: it saves with index 2, rescans with one port, and expects the password XORed with oldKey ^ newKey. In other words, it pins down the bug.

There are two separate problems. First, an index is only a position in the scan, so it cannot identify a device. Adding /dev/ttyACM0 ahead of /dev/ttyUSB0 moves the chosen port from 2 to 3. If a port before it disappears, index 2 may point at a different port or at nothing. Second, the key depends on the port index, so whenever loading corrects the index, the derived key changes and the password decodes to garbage. Because save uses the new key, that garbage then becomes permanent.

For the first problem, I'll store the port's name next to the index, writing port_name right after num_port using ChosenPortName(s). On load, when the name is present, I find it in s.port.portList with PortIndexOfName. A name that isn't there gives no port, not the old index, because that index could now mean another device. When the name is missing, as in files from tools that write only num_port, I keep the old path through PortNameFromIndex. I could drop the index entirely, but other installations read and write num_port, so both keys have to stay. The index is still the one the key derivation uses.

For the second problem, I won't try to re-derive anything from current state. The password was scrambled with num_port as written, so I'll copy st, put storedPortIndex back into it, and compute the key from that. The comment should explain why: the ports present now shouldn't affect how the credentials decode. Other values that CorrectLoaded adjusts are a separate matter. A later test, ValuesTheNextLoadCorrectsDoNotScrambleThePassword, already covers them, and I'm not changing that behaviour here.

For tests, the key-order test in SaveSettings needs the new port_name=/dev/ttyS0 line after num_port. I'll replace the vanished-port test: for both a file with the name and one with that line stripped, loading after the port disappears should give index 0 and password "secret". A new test saves with /dev/ttyUSB0 at index 2 and then loads against several scans. With the same list, it expects 2. With a port ahead of it, 3. With one before it gone, 1. With it gone but index 2 now another port, 0. With an empty scan, 0. Each case also checks the password and MainCaptionText, so the caption ("Порт ttyUSB0." or "Порт не выбран.") matches what the user will see. That test needs link/main_caption.h included. Last, a hand-written file containing only num_port=1 still gives index 1. In every case ui.messages should stay empty.

Something to check separately: the INI layer has to round-trip values such as device paths exactly, and values with non-ASCII characters in them. The dialog should also forget the device identity when the port changes. Both probably belong to their own tests rather than this file.